The editor driver exercises only a few gestures on the envelope page: a point drag and the knobs. The page's keys, mouse wheel, slider, value fields and layer button go untested. I want the driver to reach all of them, so regressions in the envelope page's automation get caught.

Today knobDrag builds its own three steps for press, drag and release: press, move to a point dy pixels up, and wait for the last automated value to reach a target. useTheEnvelopePage also writes the same press/nudge/drag/release sequence by hand, with its own nudge of two pixels. Covering the slider would add a third copy. I'd rather pull out one drag(from, to, parameter, reached) helper. It nudges two pixels toward the target on each axis so that every kind of control starts writing. It takes the caller's condition for "dragged". knobDrag and the point drag then go through it. A separate wheel(point, up) string builder covers scrolling. An envelopeControls(PAdsrEditor&) routine groups the page's keys, wheel, slider, field, layer button and knobs, so the header needs a forward declaration of PAdsrEditor.

The layer button needs care. When the envelope editor sends its select message, the fields probably have to follow the selected envelope, which is why PAdsrEditor gains a notify handler. The tests should pin down begin-edit on press and end-edit on release for the right parameter, and that switching layers retargets the fields.